Programs that build their own dialogs in memory, with list boxes, edit fields and buttons, or that read and write control text, do not work today. Creating a window whose class the program never registered, such as a standard "LISTBOX" or "EDIT", fails. The default window procedure only handles close requests, so setting or getting a window's text through messages does nothing. Destroying a dialog leaves its child windows alive. Control windows and dialog items should behave the way such programs expect: creatable, readable and writable by text, and torn down together with their parent.

Today CreateWindowExA looks the class name up only in gClasses, the classes the program registered itself, and returns null when it is not there. That is the wall a dialog runs into: its items name classes like "LISTBOX" or "EDIT" that the program never registers and expects the platform to supply. The controls work will provide those classes, reachable through a lookup that returns a WNDCLASSEXA for a system class name or null. So creation first tries the registered classes and then falls back to the system ones. From then on every use of found->second, meaning the window procedure and the icon handed to the backend for the main window, should go through one class pointer. I also store the class's own lpszClassName on the window rather than the caller's string, so the window keeps the platform's spelling of its class.

DefWindowProcA currently ignores everything but WM_CLOSE and returns 0. Controls and dialogs depend on the standard text messages. WM_SETTEXT forwards to SetWindowTextA and returns its result. WM_GETTEXTLENGTH returns the title length. WM_GETTEXT copies at most wParam minus one bytes, adds a terminator and returns the count copied. It returns 0 if the buffer is null or wParam is zero, which rules out the wParam-1 underflow. std::min needs <algorithm>.

Because of that I build GetWindowTextA on the message rather than reading window->title directly. A control whose procedure keeps its text somewhere else, like an edit field, can then answer with its own content. Going around the procedure would skip it. GetWindowTextA rejects a null buffer or size of zero or less, writes an empty string first so the caller gets a terminated buffer even if the procedure ignores the message, then sends WM_GETTEXT. GetDlgItemTextA and SetDlgItemTextA resolve the item with GetDlgItem and send through the same path. SetDlgItemTextA returns TRUE exactly when the message result is nonzero. I am assuming GetDlgItem returns null for a missing id and that SendMessageA copes with a null or dead handle, and I still need to check both.

DestroyWindow now has to take children with it. Otherwise closing a dialog leaves its list box and edit windows alive, still drawn and still taking input. Before sending WM_DESTROY to the parent I walk gWindows and recursively destroy every live window whose parent is this one, so children get WM_DESTROY first. gWindows is a std::list, so emplace_back during a child's WM_DESTROY does not invalidate the loop. The destroyed check plus IsLiveWindow at entry stop a window from being destroyed twice. After marking the window destroyed I reset its control pointer, the type-erased per-control state the header gains, so dialog and control state is freed right away rather than held by a dead entry.

Other code needs a way to enumerate windows, for routing input to controls and redrawing the control layer. LiveWindows returns every undestroyed window in creation order, which the list keeps. The header has to declare it, along with the system-class lookup and the control member. The text message constants and the new text functions go into the main Win32 header.

Tests should pin down several cases. Creating an "EDIT" or "LISTBOX" window succeeds without registering the class, and an unknown class still fails. WM_GETTEXT truncates to size minus one with a terminator and returns the copied length. GetWindowTextA with size 1 yields an empty string. SetDlgItemTextA followed by GetDlgItemTextA round-trips. Destroying a parent makes IsWindow false for its children, and a child's WM_DESTROY arrives before the parent's. LiveWindows leaves out destroyed windows.